The surface pool header's formatting doesn't match the layout the rest of the kernel sources are moving to. Trailing comments are set off by two spaces rather than one. The public and private labels sit flush at the left margin instead of being indented by two spaces. The ZtCreateRobotSurfacePool declaration runs past the column limit the project now wraps at. The header should follow the same conventions as the implementation, image utilities and tests, so that reformatting it produces no churn and reviews show only real edits. Behaviour must not change.

The header declares SZtRobotSurfaceInfo, SZtRobotSurfaceData, IZtRobotSurface, IZtRobotSurfacePool and the ZtCreateRobotSurfacePool factory. Its layout still follows the older style. Trailing comments on fields such as Stride, Stamp and DataLen are preceded by two spaces. The "public:" labels start in column zero. The factory declaration sits on one long line. The neighbouring sources are being brought to a new style at the same time: one space before a trailing comment, access specifiers indented by two, short template heads joined to their declarations, and long calls wrapped near the limit. Left as it is, this header would be the odd one out, and the next automatic format pass would touch it anyway.

This is purely a layout change. Tightening the comment gap to one space realigns the comments within SZtRobotSurfaceData. Both public labels get a two-space indent. The factory declaration is broken after the first parameter, and the second parameter is aligned with the first, just past the opening parenthesis. I am not renaming anything, not reordering members and not rewording comments. The contract text about Stride being written back, the -1 cases and the thread-safety notes stays word for word, because those comments are what users of the pool read.

Nothing else has to change to match this file, since signatures, member order and types stay identical. The existing image tests, such as StrideAndSizeFollowTheFormatTable, should still build and pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.